The benchmark measures only the analysis pass, and only over a log whose host and referrer tables stay small. That leaves two gaps. First, real sites collect a year of distinct search-query referrers and many hosts, mostly IPv6 addresses, and nothing shows how the pass behaves once those tables grow large. Second, nothing measures vorel-report the way a user runs it, including process start, counting records and writing the text report. I want benchmarks that cover both, so that slowdowns in either one show up in the numbers.

Today the benchmark file has one case, BM_AnalyzeLog. It builds a log through LogPath(accesses), which keeps a function-local static path and an "already made" count. It generates the file only if it is missing, writing to a ".part" file and renaming it, so a later run times the pass and not the generator. The case then applies default settings, points LogFile at that path, turns off SpecifyDate and SpecifyPage, loads the class lists from data/vorel.dat, and runs the pass. It reports items processed plus host and agent counts. The log uses the default LogShape, so the tables stay small.

To stress big tables I need a second log shape, and the static caching in LogPath gets in the way. It remembers exactly one size, so two differently shaped logs of the same size would share a path. I plan to turn LogPath into a plain function of a shape and a name that returns a string by value, and keep the generate-if-missing plus rename-from-".part" step. A thin LogPath(accesses) overload keeps the existing file name. BigTablesLogPath sets referrers to 100000, hosts to 50000, ipv6Share to 0.8 and everyNameOnce, and names the file "big-tables-N". Those two LogShape fields are new in the generator. everyNameOnce matters because with a skewed popularity many names would otherwise never show up, and the table would not actually reach its nominal size.

The body of BM_AnalyzeLog moves into Analyze(state, log, accesses) so that both pass benchmarks share it. I will also add a urls counter next to hosts and agents, which makes it easy to check that the big-tables log really yields more distinct entries.

The end-to-end case has to run the real executable. I will guard it with VOREL_REPORT_EXE, which the build probably needs to define as the path of the built binary. Like VOREL_SOURCE_DIR, that definition lives in the build files and needs a look there. I will launch the report with posix_spawn, using "-q", "--classes" pointing at data/vorel.dat, "--all-dates", "--all-pages", the log, and "-o" to a temp file named after the pid. I still need to confirm those are the exact option names vorel-report accepts. The parent waits with wait4 and takes the child's user and system time from rusage. Timing the child's CPU time instead of the wall clock keeps disk and scheduler noise out of the number, so the case uses UseManualTime and SetIterationTime. An accesses_per_cpu_second counter gives a figure that is easy to compare.

A few edge cases matter here. If the spawn fails, I skip with an error and break. A nonzero exit or abnormal termination also skips with an error, but still records the time. The output file is removed after the loop. The per-process output name avoids clashes between concurrent runs. I guard the counter against division by zero when no CPU time was recorded. The BM_ReportCommand and BM_AnalyzeLog cases run 1,000,000 accesses with fixed iteration counts, and the big-tables report variant uses fewer iterations because each run costs more.

There is no correctness test to write. Instead, a sanity check should confirm that the big-tables log yields host and url counts near the configured table sizes. It should also confirm that the report case exits 0 and produces a nonzero CPU time, so the manual timing is not silently zero.